A rotated dimension's angle is now always worked out from its single-precision built direction. A vertical dimension comes back as 90.0000025 degrees instead of 90, and a rotation read from the file is ignored. The angle should be the rotation the file gave. Where the file gave none, it should be exact from the definition points, so that output keeps clean angles.

At present rotationOf takes atan2 of d.direction, converts to degrees and folds the result into [0, 180) with fmod after adding 90. The direction is built in single precision, so a perpendicular case gives 90.0000025 rather than 90. Also, when a rotation was read, hasRotation is set, yet the function never looks at d.rotation. I want to return the read rotation when hasRotation holds and the value is finite. Otherwise I take atan2 of defPoints[2] minus defPoints[1], which are doubles and give exact angles for axis-aligned extension lines.

If those two points coincide, atan2 of zero has no useful meaning, so I fall back to the built direction. The +90 and the fold into [0, 180) stay as they are. A read rotation is returned as it was read, without that fold. A test should pin exactly 90 for horizontally separated points, exact passthrough of a read rotation, rejection of a non-finite read value, and the coincident-point fallback.